Each row's panel label should show its text in the colour and boldness the row view asks for, and keep them reliably across repeated renders. Today the colour is applied in a way that restyles the label on every render. It may also interfere with the bold font set just before it.

In renderRow I take the panel's font, set bold from view.panelBold and apply it. I then set the colour by building a style sheet string "color: %1;" from colorFromRef(view.panelColour). Setting a style sheet re-polishes the label every time a row renders. Once a style sheet is active, Qt's style sheet handling probably also takes over font and palette resolution, so the bold font I just set can be reset or ignored. A plain colour does not need a style sheet.

So I copy the label's palette, set QPalette::WindowText to the converted colour, and call setPalette. The font handling and the picture update stay as they are. I still need to check whether applyColours or anything else sets a style sheet or palette on row.panel, because a style sheet there would still take precedence. A test should render a row and check that the panel palette's WindowText equals colorFromRef(view.panelColour) and that the font's bold flag matches view.panelBold. It should then render again with a different colour and check that the label updates.